When an uninstall finds no certificate to remove, the admin learns nothing about which certificate names the store actually holds. That makes it hard to tell a typo in the requested name from a missing certificate. The run's closing account should list the names the removal's scan read, so a failed match can be diagnosed.

CertGetNameStringW turns a certificate context into a display name. It sets ERROR_SUCCESS and copies the name into the caller's buffer, or returns the needed size when the buffer is null or zero-length. It keeps no record of what it produced. The removal path probably enumerates the store and compares each certificate's name against the parameter. Those names are exactly what an admin needs to see when nothing matches. The per-run account is being extended so it can report this at the end of the run. Recording the name at the point where it is computed catches every name the scan reads, without threading a collector through the removal code.

I only note names for contexts that belong to a store, checked through tkv::Impl(pCertContext)->store. A standalone certificate, for example one parsed from an install file, should not show up as a store name. The note comes after the error return, so a failed lookup records nothing. It comes before the size-query return, so a two-call pattern may note the same name twice. NoteStoreName should probably de-duplicate, and that still needs a look.

Tests should pin three things. Uninstalling an absent name lists the store's names. A context that is not from a store contributes nothing. Each name appears once.